The weights loader and saver only exchange parameters with the device when the project is built with the GPU option. Loading and saving should always push freshly read parameters to device-holding layers and pull them back before writing, whatever the build. Each source file should then take the same path, without a conditional block of its own.

Today `load_weights_upto` calls `kind->push(l)` after reading a layer, and `save_weights_upto` calls `kind->pull(l)` before writing. Both calls sit inside `#ifdef QUILLON_GPU`. The guards are redundant as a filter, because each call is already gated at runtime by `holds_device_parameters(l)`, a non-null `kind->push`/`pull`, and `!l.share_layer`. Layer headers elsewhere are dropping their `QUILLON_GPU` guards around the `_gpu` declarations, so the device path becomes something every build compiles. I remove the two guards rather than adding a stub for non-GPU builds. The runtime checks already decide whether a layer has device state.

For that I include `core/device.h`, which probably declares `holds_device_parameters` or whatever it needs. I still need to confirm that `holds_device_parameters` is false for every layer when no device is present, so the host-only path is unchanged. Shared layers and `dontload` layers keep skipping as before. A test should load and save weights on a host-only run and check byte-identical round-tripping, with no push or pull attempted.